The program has no access-permission registers yet. The user-permissions window (frmTabZQPer) and the company-access window (frmTabZQPerEmp, menu entry 113, "Permissão de Acesso a Empresas") are built, but menus that ask for them by name cannot open them. They need to be openable like the other built windows.

The window registry in RegistraJanelasPrograma maps a window's name to a factory lambda, with one registraJanela line per window as each one gets built. Today it knows frmSobre, frmTabZQFun, frmTabZQImp and frmTabAmb, plus the stock windows further down. A lookup of "frmTabZQPer" or "frmTabZQPerEmp" finds nothing, so menu entry 113 has no window behind it. I will include both headers and register each name with a lambda that creates the window. I place the two lines next to frmTabZQFun because they are the same kind of cadastro, and the registry does not depend on order.

The registered string has to match the name the menu uses, so "frmTabZQPerEmp" must be spelled exactly as the class. A test should open both names through the registry and check that it returns a window of the right type. Whether frmTabZQPer itself is complete still needs a look.